The resize manager's control kind list covers far more than our resizable windows ever hold: strings, combos, spins, drop lists, sheets, checks, radios, menus, tabs, frames and an "Other" catch-all. Each of these drags in its own handling: two separate kind-grouping switches, menu guards, a never-managed filter and a drop-list remap. None of it is reachable from our windows. I want the kinds cut down to entry, prompt, image, group, list, panel and button, with those kinds keeping exactly the default strategies and moves they get today. The goal is code we can read and test against what we actually ship.

Right now `defaultPositionalStrategy` and `defaultResizeStrategy` each have their own switch that sorts `ControlKind` into groups. One uses five groups and the other uses six, and the tables have matching widths. `reset` skips menus, frames, windows and tabs through `isNeverManaged`. `addControl` turns a `DropList` into an `Entry`. `setStrategy` checks twice that no menu kind gets through. Once the enum holds only Entry, Prompt, Image, Group, List, Panel and Button, every one of those branches is dead. The menu checks and the drop-list remap go away with their kinds. The test fixtures for the browse window need to drop the menu and use a Prompt for the status text.

The main risk is changing defaults by accident. So before I fold the two switches into one grouping, I check the tables column by column.

For position, an Entry and a Prompt got the same values in every application strategy: 0, 1024, 257, 1028, 2056. Boxes got 0, 1028, 257, 1028, 2056. Buttons got 4112, 4112, 257, 4112, 2056.

For resize, the only split is between entries and prompts. Entries got 2, 2, 3, 6, 3 and prompts got 0, 2, 3, 3, 3. Boxes and buttons keep their own columns.

That gives four groups: entry, label, box, button. The positional table simply repeats the entry values in the label column. One shared grouping function then serves both tables, and each table shrinks to four columns.

I write the grouping switch with no default. If someone adds a kind later, the compiler can warn instead of the kind quietly landing in a fallback. The trailing return still covers a value outside the enum. Values of `appStrategy` outside 1 to 5 still return 0.

While I'm in this file, I clear up a few other things that make it hard to read.

`placeAxis` switches on bare numbers: 1, 2, 4, 8, 16, 32. The header already describes these positional strategies in words. I'd rather the cases name them: lock, fix right, fix left, fix centre, fix nearest, move with centre. That way the nearest-edge rewrite reads as "left if nearer, else right".

The non-const `control(id)` repeats the const lookup and its check. It can just call the const version.

`moveChildren` and `restoreControls` both build a `Move` by hand, and both keep the width when `sizesOwnWidth` is set. I'll pull that into one private helper that takes the control and its target rectangle. The helper applies the width rule, appends the move with the next priority, and returns the final rectangle. `moveChildren` needs that return value, because it compares it with `current` when deciding whether to recurse into children.

Other files need to follow. The header drops the removed kinds, and its default member values move from `Other` to `Entry`. Comments that named old record layouts also go.

Callers that build `ControlInfo` from the window, or set strategies, probably pass some of the removed kinds. They need a look so that each one maps to one of the seven kinds that remain. The enter/tab key table has a similar `FieldKind` list that is being cut down at the same time.

For tests, the default-strategy cases should cover each remaining kind across several application strategies, using the same expected numbers as before. That pins the regrouping. A Prompt should match an Entry in position but differ from it in resize at strategies 1 and 4.

The reset test should now show only that an excluded control, and id 0, are skipped.

The browse-window tests for restore and parent lookup should pass, with the parent-lookup test losing its check on the menu. They exercise the shared move helper through both the resize path and the restore path, including a control that sizes its own width.